Most of the design-list commands in the main window do nothing yet. Save As, Add, Update, Remove, Rename, Font, Contents and About are greyed out. The save, font and help tool buttons ignore clicks. Users therefore cannot add a design under a new name, update, rename or remove one, export the current design as an animated GIF, pick the caption font, open the manual or see the About box.

All of these commands should work, from both the menus and the tool buttons. Names that are already listed or cannot be stored should be refused with a clear answer. Switching designs should keep the edits made to the design being left.

Today `ConnectMenus` disables Save As, Add, Update, Remove, Rename, Font, Contents and About, with a comment that they arrive later. In `cmdAdd_MouseUp` the `default` branch swallows the save, font and help tool buttons. The window already owns `Settings`, `Renderer`, `Designs` and `dialogs_`. What is missing is the layer that turns a command into a dialog, a file change and an export, plus the small windows those commands need: the name prompt, the progress window and the splash/About window.

I'll give the list commands one entry point, `RunCommand(std::int16_t code)`, with the codes documented in the header: 0 add, 1 save current, 2 remove selected, 4 export, 5 caption font, 6 manual. The menus and the tool buttons then share a single path. Save maps to 4, Add to 0, Font to 5, Contents to 6, tool button 11 to 5 and tool button 9 to 6. Tool button 0 goes straight to `ExportAnimatedGif`. Save As, Update, Remove, Rename and About each get their own `_Click` handler, since they carry their own prompts or messages. I'm choosing this over wiring each action to a separate lambda because the shared codes keep the tool buttons and menus from drifting apart.

The export logic itself should sit behind an interface, so I'll make `frmMain` privately implement `ExportHost`, alongside the existing observers. The window supplies what an export needs from its surroundings: asking for a file name, enabling the save menu, repainting, pausing the preview timer, showing and hiding progress, restoring topmost, setting the caption, pumping events, messages, and the per-frame and conversion callbacks. I'll also add the state the export needs. `OutputFileName` and `AskFileName` record whether the next Save asks for a name first. `Exporting` stops a second export from starting, for example while a message box is up. `cycleFrames_` counts the frames being drawn and takes the place of `layoutDepth_`, whose remaining uses I still need to check.

The dialogs are forward-declared and built in the constructor: `NewDialog` and `Progress` are made up front. `Splash` stays null until the first About, because most sessions never open it. `ManualFile` comes from `InitApplication`: it is `manual.html` in the folder of the ini file. The design-list selection handler moves out of its current spot. It must now save the record being left before loading the new one, and it should set `AskFileName`, because the output name belongs to the old design.

The edge cases come mostly from naming. `NameIsNew` compares case-insensitively against the listed names. A name containing "=" cannot be stored in the ini, so it gets a message. A name that is already listed, or a cancelled dialog, changes nothing on disk. An added name is capitalised, so "mY sHAPE" becomes "My shape". The preview timer rests while the name dialog is open and restarts afterwards. Update with no current design says "There is no shape to update." and writes nothing. The scripted test dialogs need yes/no, save-name, font and open-URL answers, plus a hook that runs while a message box is showing, so re-entry can be tried.

Tests should pin down several things: choosing another design saves the one being left and sets `AskFileName`; Add lists the capitalised name, saves it, and refuses listed, unstorable or cancelled names with exactly one message; Update behaves correctly both with and without a design; and export, font, manual and About each reach their dialogs.